The benchmark's result table no longer says what we need to know. Each row shows only our median time, throughput and two ratios, against the read-only floor and against multi-threaded ripgrep. It lacks the absolute times of the other tools, a comparison with single-threaded ripgrep, the time of our command-line tool, and whether the page cache was warm or cold. Longer shape names such as "dense-small" overflow the shape column too. I want each row to list our time beside every reference time, with ratios against both ripgrep settings and the cache state, while keeping the throughput figures visible.

Today printTableHeader prints a fixed header with "median s", "items/s", "MB/s", "x floor" and "x rg", followed by a 110-dash rule. formatTableRow builds the same columns with its own copy of the format string. It divides row.seconds by row.floorSeconds and row.rgSeconds and shows "-" through the number helper when a value is not usable. Because the header and the row each spell out the widths, they can drift apart. The shape column is only 6 wide, which was enough for "big" and "small" but not for the new shape names. The rows also have nowhere to put a single-threaded ripgrep time, a CLI time or the page-cache state, and the search benchmark is starting to measure all three.

I will use one shared format string for both the header and the rows. Its columns are shape (11 wide, enough for "dense-small"), measurement, a short "pc" cache column, then the seconds for QVX, rg-j1 and rg, the ratios /rg-j1 and /rg, the floor and cli seconds, and notes. The rule grows to 130 dashes. Every seconds column goes through one small lambda that prints three decimals, or "-" when the value is not positive. A separate ratio helper prints two decimals only when both the numerator and the base are positive, so a missing reference time never turns into inf or a misleading 0.00.

I considered adding items/s and MB/s as more columns, but the row is already wide and the rates matter less than the comparisons. So I fold them into the front of the notes as "N items/s" and, when there are bytes, ", M MB/s". They only appear when the row is timed and has files, and they are joined to any existing notes with "; ". The floor becomes a plain time column instead of a ratio, so a reader compares seconds directly.

TableRow needs cache, rgOneThreadSeconds and cliSeconds fields. That is probably in the table header, and every place that fills a row, at least the search, row and preview benchmarks, needs a look so that the new fields get set or stay at their defaults. A test should check that the header and a sample row line up column by column. It should also check that zero or negative times and bases print "-" in both the seconds and ratio columns, and that the notes come out with the rates first, with and without bytes, and with and without existing notes.